The rule that splits the SMTP server setting into a host and an optional port can only be reached from inside the mail-sending code, so nothing tests it. Plain names, "host:port", "[IPv6]:port", bare IPv6 addresses and bad ports all need to behave predictably. I want this parsing exposed and pinned by a unit test, so a mistake cannot send mail to the wrong server or port.

At present servidorSmtp sits in the anonymous namespace next to enviarMail. It trims the setting and matches it against a regex. The host is either a bracketed address or a run without colons or brackets, followed by a colon and one to five digits. It accepts the port only if it falls between 1 and 65535. In every other case it returns the whole trimmed string with port 25. The logic is sound, but a test cannot reach it. I will move it out of the anonymous namespace as SmtpEndpoint, leave its body unchanged, and point enviarMail at it. The header probably needs a declaration; I still have to check that. I am not adding a separate parser just for tests, because that would let the tested copy and the used copy drift apart.

The test should be table-driven over the awkward cases. Surrounding whitespace gets trimmed. An IPv4 address with a port splits. "[::1]:2525" keeps the brackets in the host. A bare "::1", and "fe80::1:25" with its trailing group, stay whole on port 25. Port 0, port 70000 and a non-numeric port all fall back to the full string on port 25.